The profiles page can only create and delete profiles. Users cannot keep a profile sealed, meaning unreadable without its login, or switch the open profile between sealed and plain. They should be able to do both, with a warning about the Windows version and their login asked again before any conversion.

Today ProfilesPage holds a combo of profiles and a new-name field laid out by layOutAsList. Its only actions are add and remove, so it has no way to pick how a profile is stored. The store can probably already convert an opened profile (convertTo), but nothing in the UI calls it. I will put a row of three buttons under the list: "Create sealed profile", "Seal this profile" and "Unseal". That row takes grid row 3, so the stretch row moves down to 4. Seal and Unseal show only when a profile is loaded and the store is opened, and each follows isSealed. Create sealed sets a flag and reuses add(), so profile creation is not duplicated. How the flag is consumed in add and whether it is reset still needs checking in the source.

Before converting, I show a Yes/No warning that names the Windows version. Declining it must ask for nothing. Then the login is asked again through an injectable askLogin std::function, which defaults to LoginPrompt::ask, so tests can supply the typed login. A wrong login shows the usual "incorrect" message and leaves the file unchanged. The test should pin all of this down. It should check that Home.dat becomes Home.sealed with its header and back again, and that the ProfileFileName update and button visibility follow. It should also confirm that a new profile created sealed appears only as .sealed.